Printing or showing the latest receipt for a batch of students is slow against a remote database. Today every student in the list costs a separate query, so a class of thirty students means thirty round trips to the server, and the delay grows with the distance to the server. I want the latest payment for every requested student fetched together in one go. The receipts must still come back in the order the students were given, and students with no payments must simply be left out, as they are now.

Right now ReadLatestPayments loops over aStudents. For each one it builds a receipt statement filtered on a.PS_SEQ, sorted by MP_MONTH DESC and MP_SEQ DESC, and hands it to readFirst. readFirst opens a TADOQuery, returns nothing when the record count is zero, and otherwise appends the first row as a Receipt. That gives the right answer, but it costs one open per student. On a far server each open is a round trip, so the total time scales with the number of students. That linear cost is the real problem, not anything wrong in how a single query behaves.

The obvious fix inside this code would be to keep using readFirst and just batch the opens somehow. But readFirst by design takes only the first row, so a single statement has to return exactly one row per student. I'll filter with PS_SEQ in (…) and add a not exists subquery on TB_MonthPaymentList. It keeps a row only when no other row for the same PS_SEQ has a greater MP_MONTH, or the same MP_MONTH and a greater MP_SEQ. That is the same ordering the old DESC sort expressed, just written as a filter. I'm choosing it over ROW_NUMBER or a grouped max join because it needs no window functions and no composite-key join, which probably makes it more portable across whatever backend the ADO connection points at. The student values still go through sql.number, so they enter the statement the same way as before.

Now that a result holds many rows, I need to know which student each row belongs to. PS_NAME comes from the left join and can be null, so it can't serve as the key. I'll add a.PS_SEQ to the select and to ReceiptColumns. I'll also pull the field-to-Receipt mapping out of readFirst into a small helper, currentReceipt, so the batch loop and readFirst build receipts the same way. ReceiptColumns and receiptSql are shared, so every other reader now selects and declares PS_SEQ too. That should be harmless, but it's worth checking whether OpenRead validates the column list strictly against what the statement returns.

Rows come back in whatever order the server chooses. So I'll collect them into a QHash keyed by the PS_SEQ string, then walk aStudents and append the matches, which keeps the caller's order. Students without payments have no row and drop out, as before. One subtle point: the hash lookup compares strings. If a caller passes something like "007" while the field reads back "7", that student would quietly be missed. The old code never compared these values, so callers' formatting should probably be checked. A student listed twice still gets two receipts, because I walk the input list rather than the hash. If (MP_MONTH, MP_SEQ) weren't unique per student, two rows could tie; the hash would keep the last one inserted. That's probably fine, given that MP_SEQ looks like a sequence.

An empty aStudents has to return early, because "in ()" is invalid SQL. If OpenRead fails, I return an empty list. The old code silently skipped individual failures, so this is the closest equivalent. I'll iterate by RecordCount with Next() and read the fields of the current row.

Tests should cover several cases. First, several students each with several payments across months and sequence numbers, including two payments in the same month, so the tie-break on MP_SEQ is exercised. Then a student with no payments, the empty input, and output order when the input order differs from PS_SEQ order. A duplicate student in the input should be included too. Ideally one test also confirms a single query is issued no matter how many students are passed.